The IniFile test source does not follow the project's formatting style. Short guard clauses such as "if (!f.open(...)) return ..." are split across two lines. The access specifiers in the fixture and helper classes sit flush with the class keyword instead of being indented two spaces. The table of integer-parsing cases is packed several entries per row with hand-aligned columns. The file should look the same as it would after running the project's formatter, so that running it produces no churn and later edits to these tests stay readable and easy to review. No test behaviour should change.

The test file mixes layouts. readBytes, ReadOnlyFolder's constructor and destructor, probeWritable and setImmutable all put a one-statement body on its own line under an if with no braces. The access specifiers in IniFileLookup, IniFileFailedSave and ReadOnlyFolder (public, protected, private) start at column zero. The formatter configuration the rest of the project probably uses wants short ifs on a single line and access specifiers indented two spaces, which is what a negative access-modifier offset on a four-space indent gives. Running the formatter over this file would rewrite all of these spots, so the file is simply out of step with it.

The cases array in IniFileNumbers.IntegersAndFlagsFallBackToTheDefault needs the most thought. Right now it packs up to three entries per row with manual padding, and the last three rows break the grid with only two entries each because the boundary entries are long. The formatter cannot keep that alignment stable. Putting one entry per line is what it settles on, and that also reads better: each input, expected integer and flag value sits on its own line, and adding a case later touches only one line. I keep the trailing comma after the last entry so the one-per-line layout stays put.

I could hand-edit just the lines that look wrong, but that risks leaving places that still differ from what the tool would produce. Changing the formatter settings to match this file would be worse, because it would make the file the odd one out everywhere else. Reformatting this file to the existing settings is the smallest honest fix. Nothing else has to change unless other test files have the same drift; those are worth a look, but they are not part of this.

The values in the table must survive exactly: the same fifteen cases in the same order. That includes the boundary entries "2147483647" and "-2147483647 - 1" for the minimum, the out-of-range "2147483648" and "99999999999" that fall back to -99, and the flag column of 1, 0 and -1. The content of the kFieldFile string, including its "\r\n" endings and the "databit=1" line, is not touched. The early returns keep their exact meanings: "<unreadable>" from readBytes, false from probeWritable and setImmutable when open fails, and the immutable flag cleared in the destructor only when it was set.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, including the read-only-folder cases that depend on ReadOnlyFolder. It is also worth confirming that running the formatter over the file afterwards leaves it unchanged, so the style stays pinned down.